The GUI tests each carry their own copy of the polling-timer loop that waits for a modal dialog and drives it. The copies differ only in the dialog type, an ignored parent dialog and the poll interval, and they disagree on cleanup. The shared dialog helper should cover all of these cases, so the tests can drop their duplicates and behave consistently.

Today the shared OnNextDialog takes a function on QWidget&. It polls every 5 ms for any active modal widget, stops and deletes its timer, then runs the work. It returns nothing. So tests that want a QDialog, QMessageBox or QFileDialog, that must skip the sheet already open (WorkNextDialog's over), that poll at 1 or 20 ms, or that must give up when no dialog came, all roll their own timer. Some of those copies never delete the timer at all. I make the helper a template on the widget type, defaulting to QWidget, and select the widget with qobject_cast. It skips an optional over widget and takes the interval, defaulting to 5.

The helper returns a QPointer<QTimer>. The caller can then delete it unconditionally after the modal call. That is a no-op once deleteLater has run, and it replaces the m_bShown bookkeeping in EntryDialog::Edit. I wrap the parameter in std::type_identity_t so a lambda still converts when T is left to its default, which needs <type_traits>. Click already lives in the shared header, so EntryDialog's copy goes. Test callers should show that a QMessageBox is matched by type, that an over dialog is skipped, and that the timer runs the work only once.